The helpers that write frame lists and scene summaries for tree messages in the server serializer have external linkage, so they leak into the global symbol set. They also depend on headers they never include themselves. Make them file-local and make the file include what it uses.

Today serialize_frame_list and serialize_scene_summaries are plain functions in namespace server with external linkage. They are only helpers for building a tree message's JSON: one writes a named array of frame ids, the other writes the "scenes" member from a vector of engine scene summaries. Because they are exported, they could clash with another definition of the same name at link time, and they look like public API when they are not. The file also uses std::vector and engine types without including <vector> or the engine animdef header, so it probably builds only because some other header pulls those in.

I'll put both helpers in an anonymous namespace rather than marking each one static. That keeps them grouped, and a short comment there can say what they share. I'll add the two includes directly. Before that I need to check that no other file declares or calls these helpers, because they stop linking once they are internal. No behaviour changes, so the existing serialization tests for tree messages should keep passing as they are.